The adapter tests never check how each adapter sets up its wrapped effect before the first audio block. We want a check that the mono type runs the effect in mono and the stereo type in stereo, that the arrangement is fixed, and that the effect has the host's sample rate. That check should hold whatever buffers arrive later. A wrong channel mode or rate would otherwise only surface as odd-sounding output.

Each AdapterRow today describes an adapter's control positions, its sound and the MIDI for it, and a factory for a standalone effect. Nothing in a row lets a generic test look inside the AudioEffect the adapter built. The effects keep this state in different places. The spect-based ones (Grainmill, Tidewarp, Warble) hold channelMode, arrangementSet and getSampleRate(). TarnSwirl holds stereo, arrangementSet and fs. A single dynamic_cast in the test won't work for all of them, so I'm giving each row a function pointer that returns a small SetUp struct: the mode (0 mono, 1 stereo), whether the arrangement is set, and the rate as a float. Each row supplies a lambda that casts to its own effect type.

Every row initializer then needs the new member, placed between soundMidi and alone. The parameterized test should build both channel counts with host.sampleRate at 48000 and call Initialize. It should then assert that the mode is channels minus one, that the arrangement is set, and that the rate equals 48000.